When two runs of the forwarder are given the same outbox record, each walks the file from its own cursor. One run resends records that the other has already sent, which shows up as "already there". Its cursor save can also move the shared saved cursor back behind the other run. A run should pick up where the other got to, so nothing is walked twice and the saved cursor never goes backwards.

Right now `Forwarder` keeps `cursor_` in memory. `Look` follows the file from that cursor and calls `SaveWhereItIs`. `SendBatch` sets `cursor_` to `batch.next` and unconditionally calls `SaveCursor(cursorPath_, cursor_)`. Nothing reads the saved cursor back after start. An idle second run therefore stays at its old offset, reads everything the first run already committed, and then overwrites the file with its own, older position. I want a private `TakeFurtherSavedCursor` that loads the cursor from `cursorPath_` and adopts it only when it is truly ahead. It has to be the same file, a larger offset, and `reader_.Holds(saved)` must accept it. If no file is open yet, the saved cursor is the start, and the follow that comes next checks it against the file. An empty or equal saved cursor changes nothing.

I call it at the top of `Look`. I also call it in `SendBatch` before saving, and skip the save when a further cursor was taken. That way we never write a position behind the other run's. A test should run an idle second forwarder with `look` set long, drain a first run over 300 appended records, and then drain the second. It should expect `alreadyThere` to be 0, and `sent` to be 5 after 5 more are appended.